The playtest tool always runs a new game at whatever level, difficulty and extra-attack setting the game picks, so scripted runs can't exercise other play modes. I want command-line options for level, difficulty and extra attacks. Each one should hold from every new game on, including games restarted mid-run. The trace should also show these values.

StartNewGame in the title scene resets the game's state, sets BackdropMode, starts the scene transition and clears LastKey. It is the one place every new game goes through, whether that is the title's Enter, a restart after T, or the playtest's --start calling it directly from AfterFrame. If the tool writes PlayLevel, Difficulty and ExtraAttacks once at startup, the first new game probably overwrites them with its own values. I need a moment right after StartNewGame has finished. I'll add a GAME_STATE NewGameObserver called AfterNewGame, null by default, and call it as the last step. That pulls in engine/state.h. The playtest can then hook in its function that sets any option that isn't -1.

I prefer this over setting the values every frame. Per-frame writing would override changes the game itself makes in the middle of play, and it would also show the forced values on the title screen before any game has started. The game behaves the same when no observer is set. The test should check that the title frame still shows the program's start values and that the options hold after a second T-and-Enter game. The trace gains play_level, difficulty and extra_attacks columns.